The generated watch logs pick run start times as if device seconds were local time. The program shows device seconds plus nine hours, so a run the generator means for early morning appears mid-afternoon, and evening runs land in the small hours. Runs should start in the local morning (06:00–08:30) or local evening (18:00–21:00). The rule that logs fall on later days, and the 2016–2026 bounds, should hold for the local calendar. Over many runs both windows should be used nearly end to end, so the generated data looks like real training when a user opens it in the program.

Today the generator builds a start time as day times kSecondsPerDay plus DrawStartOfDay, and that function picks either a morning window from 05:30 or an evening window from 17:00, then adds a uniform draw over three hours. The result goes straight into startTime in device seconds. The test mirrors this. ExpectRealisticRun takes startTime modulo kDay and checks it falls in 05:30–08:30 or 17:00–20:00. The ordering and year checks also work on raw device seconds.

The problem is the nine-hour shift. The program shows device seconds plus 32400 as local time, so a device-time 06:00 appears to the user as 15:00. The day boundaries shift too. Two runs on consecutive device days can look like the same local day or skip one, and a run near the year edges can land in the wrong year locally. The fix is to plan in local time and convert once. The generator keeps its day and start-of-day arithmetic and subtracts kLocalOffset when it stores startTime. Everything downstream, including RunPoints, then gets real device seconds.

I could instead move the windows by nine hours in device time, wrapping the evening past midnight. That spreads the offset over the window arithmetic and the day-gap logic. Subtracting the offset at the one place where startTime is built is simpler, and the comments can say plainly that runs are planned in local time. The windows are no longer the same length: the morning is 06:00–08:30, two and a half hours, and the evening is 18:00–21:00, three hours. A single shared three-hour draw no longer fits, so each window carries its own from and length, and DrawStartOfDay picks one of the two and draws within its length.

In the test I add the same 32400 constant and a small helper that turns device seconds into local seconds. The helper goes wherever ofDay is computed and wherever days or year bounds are compared. That covers the window check in ExpectRealisticRun, the kFrom2016/kTo2027 bounds, and the later-day comparisons in RunsAreRealistic and CountsAtTheEdges. The edge case that matters is the maximum count. With kMaxGeneratedLogs logs there is one per day across the whole span, so the first run sits on 2016-01-01 local and the last on 2026-12-31 local. Both are still inside the local bounds.

The window check only proves starts stay inside the windows. It does not prove they use all of them. A generator stuck on one window, or one that still drew only two and a half hours of the evening, would pass. So I want a new test over 3000 logs with seed 42 that sorts each start into morning or evening by whether the local hour is before noon. It records the earliest and latest in each window and requires the earliest to sit within ten minutes of each window's start. For the ends, the latest morning start must be after 08:20, within ten minutes of 08:30. The latest evening start must be after 20:50, which takes it past the old 20:00 end. Three thousand uniform draws make those margins comfortable, and the seed keeps the test deterministic.

This also needs std::min and std::max, so I include the algorithm header. The other expectations in ExpectRealisticRun, such as the first point's time equalling startTime and its distance being zero, do not depend on the offset and stay as they are.